The play-entry classes are named as if they were GUI dialogs, and their headers as if they were forms: RushDialog, runRushDialog, rushform.h, and the others like them. The logic does not belong to any window, and a script runner drives it just as a window would. These names mislead anyone reading or extending the flow. Rename the entry types, their run helpers and their headers so the names describe play entries. Behaviour must stay the same.

This flow test builds entry scripts that call runRushDialog, runPassDialog and runOffensivePenaltyDialog. It fills RushDialog, PassDialog and PenaltyDialog through lambdas, and it includes the *form.h headers. Those names suggest a windowing dependency that isn't there. The types hold form state, and a script or a window fires their handlers in turn. The rest of the rename is going into the rush implementation and header, the script runner and the entry tests. There, the entry types move to names like RushEntry, their bases become CurrentPlayFumbleEntry and PlayEntry, and driveEntryDialog becomes driveEntry. This test file only needs to follow along. I'm keeping the mechanical approach: same calls, same lambda bodies, new names. I'm not adding compatibility aliases, because aliases would keep the misleading names in use.

In this file I need to switch the three includes to passentry.h, penaltyentry.h and rushentry.h. The run helpers become runRushEntry, runPassEntry and runOffensivePenaltyEntry, taking RushEntry, PassEntry and PenaltyEntry respectively. The setFinalSpot, setResult and choosePenalty calls stay as they are. The test's assertions, such as the quarterback name check, stay the same, so a passing drive-touchdown-and-try test confirms nothing changed in behaviour. The header comment on RushForm's players also has to change, since it points at the row enum by class name.